The test helper that pulls root-finding rows out of the recorded log still expects each row to start with an "n=" label followed by two decimal numbers. The output now prints rows as "f(" x ")=" value, so the helper needs to read that format again and report each row's x and f(x).

RootRows walks the log pieces and, for each index i with three pieces after it, checks for the text "n=" at i with decimal-looking text at i+2 and i+3. It then takes those two as the pair. The printed row format has probably changed elsewhere to "f(", the argument, ")=", the value. The old matcher then never fires and the tests see no rows. I will anchor on the two fixed tokens, "f(" at i and ")=" at i+2, and take i+1 as x and i+3 as f(x).

The decimal-point check was only a guard against matching integer labels. The literal delimiters now do that job, so the lambda can go. If a value prints without a dot, say an integer root, it now parses fine. The loop bound i + 3 < p.size() stays and still keeps i+3 in range. A test should check that a known log gives the expected (x, f(x)) pairs in order. Any callers that treated the first element as n rather than x probably need a look.